Assembling a large source is slower and uses more memory than it should. The statement list keeps one object per statement, and every one carries its emitted bytes and its label as full standard strings. Nearly all of these are only a few characters long, yet each field costs a string's full footprint on every statement. Adding a statement also allocates it separately before it is stored. I want each statement to take noticeably less memory and to be cheaper to create, with no change to what the assembler produces. Long byte runs, such as DS or INCBIN, and long label names must still work.

Today Tstatement holds `bytes` and `label` as std::string, next to `text`. The list keeps statements by value in fixed-capacity chunks, so the size of one statement sets how much a large source costs. The constructor takes `text` by const reference and always trims a copy. It derives the directive id from the untrimmed text, which it trims into a second copy, and it decides `normalizeddiffers_` by building the normalised line and comparing it. Statements arrive through `add(std::unique_ptr<Tstatement>)`, so each one is heap-allocated and then copied or moved into a chunk.

Bytes and labels are short in the common case, so I want a string holder that keeps a few characters inline and moves longer text to a block of its own. I could use a union of a buffer and a pointer, but the pointer would force 8-byte alignment and the holder would grow. Instead I keep 12 inline bytes plus a uint32_t size. For long text I memcpy the block address into the inline bytes. The holder then needs no alignment beyond the size field, and I can pin it at 16 bytes with a static_assert. I keep `text` as a std::string: it is usually longer, and the normalisation code works on std::string.

The holder needs care in a few places. The data is not null-terminated, so it offers `view()`, an implicit conversion to std::string_view, `str()` and an equality test against a string_view, not `c_str`. Assigning from a view of its own contents must work. That is why `set` frees the old block only after copying, and why it copies a short source through a local buffer, since the source may overlap `small_`. A move copies the 12 bytes, including any address, and zeroes the source's size so the block is not freed twice. Copy and move assignment both check for self-assignment. `assign(count, c)` reserves without a source and then fills the bytes, whether they sit inline or in a block. Every place that treats `bytes` or `label` as a std::string (appending, substr, c_str, passing to a function that takes const std::string&) still needs a look. Those callers probably switch to the view or to `str()`.

Construction is the other cost. I change the constructor to take `text` by value, so callers can move it in. It then trims only when the first or last character is a blank, and otherwise keeps the moved string. The directive id is derived from the already trimmed text when none is passed. `normalizeddiffers_` uses a quick test: with no colon, no double blank and no line break, the line is already normal, and only other lines go through `normalizeline`.

I also add `add(Tstatement&&)` and a matching private `store`, so a statement can go straight into a chunk without its own heap object. The unique_ptr overloads stay for existing callers.

A test should cover the inline and block forms at both sides of the limit, 12 and 13 characters. It should check copy and move in both directions, and that a moved-from holder is empty. It should cover self-assignment, and assigning a holder from its own view, both shrinking and growing. It should check `assign` across the boundary and `clear` on a block. Last, an assembly of a source with long DS or INCBIN runs and long labels must give the same output as before.